Searching the patient list feels slow on large lists because the Empty/Draft/Posted legend counts are worked out before the grid appears. The rows, with their state colours, should show at once, and the legend counts should fill in right after the first screen is painted.

Today a search reads the rows and counts every summary state before it returns, so the legend labels such as "Draft (0)" and "Posted (1)" are already final when `search` finishes. I am moving the counting off the search path. It will probably run as a queued step on the event loop, so the first screen paints first. Right after a search the legend should read just "Empty", "Draft" and "Posted". Row colours must still be right on that first screen, even far down the list, because each row's colour comes from its own state and not from the counts.

This test file checks the counts in two places. It reads them after an explicit search, and again after triggering `actUnpost`, which searches once more with the search box's text. Each of those points now has to let the deferred work run, so I drain the event loop with `QApplication::processEvents()` and include `QApplication`. I prefer that to adding a synchronous counting hook for tests, because it exercises the real deferred path. The list-window tests need the same draining. They also need new assertions that pin down two things: the legend shows no counts before the event loop runs, and a row's colour is correct before the legend is counted.